A velocity-chart test feeds 300 samples in one burst and flushes once, but at 64 Hz the live instrument delivers about six samples per display tick. The test should feed data the way the instrument does, so plotting across many small flushes stays checked.

Right now the test builds one stream with MakeStream(300), feeds it, calls FlushActive once, and then checks that the last plotted x is 299/64 and that 300 points are plotted. That covers only a single large flush. In real use data arrives in small pieces between display ticks, so the bug-prone part is appending across many flushes, and this test never exercises it. I'll feed MakeStream(6) fifty times, calling FlushActive after each. Fifty ticks of six samples gives the same 300 samples and the same expected last x, so the assertions stay unchanged.

One catch: the view's own timer, the child QTimer named "displayTimer", could flush during the loop and change how the data is batched. So I'll find that timer and stop it before feeding, which leaves the test in control of every flush. The test should then pin down that 300 points are plotted in all and that the last one lands at x = 299/64.